CWnd exposes Qt-specific members (AttachWidget, GetSafeWidget, GetClientWidget, FromWidget) on its public interface. This ties portable code and tests to Qt. Qt-only access to a window's widget should live apart from CWnd so its interface stays platform-neutral, and tests should keep working through that separate route.

Today this test's TestWindow calls the inherited AttachWidget to bind a bare QWidget. It also reaches each setting's edit box through GetEditBox()->GetSafeWidget() to set the QLineEdit text before BuildPacket runs. Both calls depend on Qt members sitting on CWnd itself. Once those members move off the class into a Qt-only helper header, this file no longer compiles. I could keep thin forwarding members on CWnd, but that leaves the Qt coupling in the class, which is exactly what we are trying to remove. Instead I include platform/qt/QtWindows.h and call free functions in platform::qt. AttachWidget takes the window by reference, and WidgetOf takes the control pointer that GetEditBox returns.

The same rewrite has to happen everywhere these members are used. That covers the shared testsupport TestWindow, the progress control's Create, the main-dialog and bad-input tests, and the settings tests. Those other places also need ClientWidgetOf and FromWidget. The test's behaviour should stay the same: the packet built from the typed texts must still match the expected bytes. Passing a null parent to ClientWidgetOf should probably still yield null, so Create keeps refusing.